When a page shown in one of the program's windows meets an authentication challenge, the window answers it with the program's stored login, whatever the challenge is. That includes other sites that a service page pulls content from, and proxies. The stored login should go only to the service's own site, with the same scheme, host and port, so over TLS when the service is reached that way. Every other challenge should be refused quietly, with no login dialog, and the page should carry on without the refused resource.

Today the runtime's Authenticate hook hands back the stored pair of user and password for any challenge. The existing test checks exactly that: a plain host such as "a.example" and a proxy challenge both get the pair. So any server a service page happens to reach can ask for the login and receive it. The fix belongs in the decision about who gets answered. I want that hook to receive the challenging origin as a full scheme, host and port string such as "https://service.example:8443". It should return the login only when that origin equals the service's own origin, and return no value otherwise. Returning nothing should mean the challenge is cancelled, not passed on to a dialog, and the display-level test has to confirm that.

I'll compare whole origins rather than hosts or prefixes. A host check would let "http://service.example:8443" through over plain HTTP, and would also pass the default-port "https://service.example". A prefix or suffix match could be fooled by "https://service.example.elsewhere.example:8443". Malformed inputs also have to fail: "null", an empty string, and a bare "service.example" with no scheme. Proxy challenges get nothing even when the origin matches, since the stored login is meant for the service alone. The service's origin probably comes from the context's base URL, and I still need to check how it is normalised there, for example whether the port is written out.

The unit test should cover the one accepted origin and the whole list of refused ones, labelling each failure with the origin. That needs ToUtf8, so the Unicode header gets included. Separately, a display test should serve a picture from a foreign fake site that answers 401. It should check that no request to that site carried an Authorization header and that the page fires its onerror.